The default Pali font file, "Sorvel Default Pali Font.txt", is read from and written to whatever the working directory happens to be. Starting Sorvel from a different directory therefore loses the user's chosen font, or scatters copies around. The file should live in Sorvel's settings folder next to the other settings, and that folder should be created if it is missing. A file that an earlier version left in the working directory should be picked up once so the user keeps their font. When saving fails, the error message should name the full path, so the user can find the file.

Today saveDefaultPaliFont writes PaliFontSettings::kFileName through writeFileAtomically, and loadDefaultPaliFont reads that same bare name with readWholeFile. Both resolve against the current directory. On failure the save shows the fixed kSettingsOpenFailureMessage, which does not say which file could not be opened. The state already describes the user's settings, so I am giving TransliterationState a settingsFolder. The application fills it from where its settings file lives, and both functions build their path from it.

I am adding PaliFontSettings::path(folder). It falls back to the bare file name when the folder is empty, so existing callers and tests that never set a folder behave as before. Saving creates the folder first, ignoring any error, because a folder that cannot be made shows up as a failed write, and that failure already has a message. The message becomes settingsOpenFailureMessage(path) shown through messageBoxUtf8, so a non-ASCII folder name displays correctly. Loading reads from the folder. Only when that file does not exist, and the existence check itself did not error, does it fall back to the working-directory file. It then copies that file into the folder. I am not deleting or moving the old file: leaving it alone is less surprising, and because the folder copy now exists, later loads never look at it again.

The edge cases I care about are these. A folder whose file exists takes precedence over an old leftover. A nested folder that does not exist yet gets created on save. A file path occupied by a directory still fails and reports the full path. The DefaultPaliFont test that expected the old constant message now expects the message built from the bare name, because it sets no folder.

The settings tests should pin down four things: the one-time takeover and its copy into the folder, the untouched old file, the folder file winning on a fresh load, and creation of a deep folder. Another test should check that the failure message contains "/cfg/Sorvel Default Pali Font.txt" followed by a newline. At the application level, a test should confirm that initInstance sets settingsFolder beside the QSettings file and takes over the old font.